When a collection merges a result file it has loaded, the destination path is used without being held. The load callable or the store's merge step can run a caller's Python code, and that code might drop the collection's entry for the path. The path would then be freed while it is still in use. The path should stay alive for the whole merge, whatever the caller's code does.

In `Collection::merge_loaded`, `path` is a raw `PyObject*` taken from `dest_paths[merged].get()`. It is borrowed, so nothing keeps it alive apart from the vector entry. The pointer is then passed to `PyObject_CallOneArg(load, path)` or to `step_answer(step.get(), path)`, and both of these can run arbitrary Python. If that code does something that releases or replaces the entry, `path` dangles for the rest of the call. Examples are a re-entrant collection, or anything that resizes or clears `dest_paths`. The same holds for any later use of `path` in the function. Those later uses still need a look, so they get `.get()` wherever a raw pointer is wanted.

My fix is to copy the `Ref` out of the vector into a local `const Ref path`. That takes the function's own reference for its whole lifetime, which is probably what `Ref`'s copy constructor does; I should confirm it increments the count. I could also keep the raw pointer and add a manual incref and decref, but that is easy to get wrong on the early `return false` paths. The local `Ref` cleans up on every exit. Making it `const` stops it being reassigned by accident.

While I am here I also re-wrap the comment above `merge_runs_no_caller_code`, which is cosmetic only.

A test should use a load callable, or a merge step, that drops the collection's hold on its destination paths during the call. The merge should still complete with the right path and without touching freed memory.